The generator tests each keep their own copy of the per-pattern default parameters: tab, pattern, MU, field size, gap and segment setting. Building the generator's input record from one of those defaults takes several hand-written assignments every time. The tests should share one set of defaults and turn any row into a complete input record in a single step, so the copies cannot drift apart.

Today GeneratorFixture has an Inputs(m, tab, pattern) helper. It fills a TGeneratorInputs with fixed values, among them GapW 20, DoseRate 600 and FSgm 25. The RT-plan test carries its own local Defaults table of rows with tab, pattern, mu, x, y, gap and sgm, and it probably copies each row into the record by hand. I am moving that table into a shared pattern defaults header whose rows come per machine from pattern_defaults::All. I want the fixture to take such a Row directly, so every test builds its inputs the same way.

I'll add an Inputs overload that takes the machine and a pattern_defaults::Row. It starts from the existing tab/pattern overload, so the other fields keep its defaults, and DoseRate stays at 600. It then overrides Edit1, Edit2 and Edit3 from the row's gantry, collimator and mu strings via fromLatin1, plus FSize from x and y, GapW from gap, and FSgm from sgm. I chose an overload over a separate converter so the call sites read the same way. The old table has no gantry or collimator, so the shared Row must supply both as strings. A test should pin down that every row of All(m) produces a plan that passes the RT-plan checks.